Opening a file for reading makes more system calls than it needs. Every open pays for the link-following walk, the file's status is taken twice, and the user's identity is looked up on each check. Plain files should open with fewer calls, with exactly the same refusals as today.

Today `Refusal` calls `geteuid` on every check, although the program never changes its effective user. So I look it up once into a function-level static. `RefusalOfOpened(int fd, ...)` takes its own `fstat`. The opener in the other file then takes a second `fstat` for the type check. I add an overload that accepts a status the caller already holds. It simply forwards to `Refusal`. The fd version stays for other callers, and the header gains `sys/stat.h` so the new declaration compiles.

If the caller's `fstat` fails, it skips the refusal and falls into the not-a-regular-file error path, so nothing gets through. A test should pin down several cases:
- Another user's file in a folder others can write is still refused with `EACCES`.
- A link is still followed, or refused as before.
- A directory still yields `EISDIR`.